The packed complex-multiply kernel table spells out one function pointer per element type and operation, such as mul_32f and mul_conj_64f. Each ISA file has to write four near-identical forwarding wrappers and list them in positional order, and callers pick entries with type checks. The table should be organised by element type so that ISA files and callers stay short and are hard to get wrong.

Today PackedKernels holds four flat pointers: mul_32f, mul_64f, mul_conj_32f and mul_conj_64f. In this ISA file each one is a thin wrapper over mul_pairs<false> or mul_pairs<true>, and packed_kernels is filled by position. In the caller, pair_kernel picks a pointer with a std::is_same_v chain on T. Mixing up a conj slot and the plain slot of the same width would still compile, because the signatures pair off. I want a per-type struct holding mul and mul_conj, with f32 and f64 members in PackedKernels. That way mul_pairs<false, T> and mul_pairs<true, T> can be taken directly in a small constexpr helper, and the table uses designated initializers. I follow the same pattern already used for the threshold and arith tables, so they all stay consistent.

Other ISA variants that define packed_kernels must move to the new layout too. pair_kernel should select the row through member_of_type on the f32/f64 members instead of branching. The templates have the same noexcept signature, so the conversion to a function pointer should be fine. A test should check that conj and plain products still differ correctly for both float widths on every ISA.